The wizard is about to show rclone's progress while it copies an archive to a remote, but the progress text handed to callers is rclone's raw log line, date, time and level included. That looks noisy in a status label. Callers should get only the stats part, such as "1.027 MiB / 2.861 MiB, 36%, 1.027 MiB/s, ETA 1s". A private temporary folder that cleans itself up should also be usable on its own, not only inside a fetched file.

Today runRclone passes the matched line straight to the RcloneProgress callback. runChecked separately strips only the "YYYY/MM/DD HH:MM:SS " prefix from error messages, so a level like "NOTICE: " or "ERROR : " stays in. I'll pull the stripping into one helper that removes the date, the time and an optional upper-case level followed by a colon, first match only. Both the progress path and the error path will use it, so errors also lose the level. The header comment on RcloneProgress has to say what the text now holds.

FetchedFile makes its folder with mkdtemp and removes it in two places: a catch block around the copyto and its destructor. I'll move the folder into its own non-copyable class that creates it (throwing RcloneError on failure) and removes it with remove_all. FetchedFile then holds it as a member. A member that is fully constructed is destroyed when a later part of the constructor throws, so the try/catch and FetchedFile's own destructor become unnecessary. I still need to check that the header no longer declares that destructor. The folder class can probably serve other callers that need private scratch space. A test should check that the progress text arrives without the date, that error messages lose the level, and that the folder is gone after a failed fetch.